The display-restart test for the panel breaks when full screen scales the picture to the display. It expects a 1024-wide frame and reads backdrop texels at design coordinates. Full screen now draws the 1024×768 design stretched to the display, so that width check fails. The test should check the backdrop and avatar at whatever size full screen produces.

After toggling full screen and stepping, the test in PanelTest asserts the captured frame is exactly 1024 wide. It then compares pixels at design coordinates in kOpenPoints, and at (128, 600), against the backdrop bitmap. The game no longer forces a fixed mode. Init3D keeps the player's windowed choice and records only the mode it actually got, and the picture is scaled to fit the display. The frame captured in full screen can therefore be any display size, and both the width assert and the raw coordinates are wrong.

I won't pin a resolution. The test should assert only that the frame keeps the 1024:768 ratio, checked by cross-multiplying so no division rounds. A small lambda then maps each design point into the frame by scaling x by width/1024 and y by height/768 before sampling. The existing Near tolerance should absorb scaling blur at the open points, probably. The (128, 600) point must still differ from the backdrop, which shows the panel covers it. The avatar's frame centre is in design units, so that check stays at 640.